The snapshot-format code for rule state sits under a directory and namespace named after a version, `v8`. That name says nothing about what the code is. It is the mapped-snapshot section layout. The rule-persistence header and its callers should refer to these sections by a name that describes them. The persisted types and their behavior stay the same. A reader should be able to tell what format they are dealing with without knowing its version history.

This header declares `PersistedRuleState` and the aliases `HnswStateMap`, `IvfStateMap` and `PerRuleIvfState`. It also declares the provenance conversion pair, `provenance_to_triples` and `provenance_from_triples`. All of them are written against `v8::` types and include `core-storage/v8/compact_sections.h` and `rule_sections.h`. The storage headers are moving to `core-storage/mapped_snapshot/` and their namespace to `mapped_snapshot`, so every `v8::` reference here has to follow. That covers the aliases, the provenance, trip and fire fields, and the two function signatures.

I will keep the alias names and field names unchanged, so code that uses `HnswStateMap` or `PersistedRuleState` needs no edits. Only the qualified type spellings move. I could add a namespace alias `v8 = mapped_snapshot` to cut churn, but that keeps the meaningless name alive. The same spellings also need updating in other places: the provenance conversion source, the `RuleEngine::from_persist` declaration and definition, the `TripMap` and `FireMap` typedefs in the engine header, and the persistence test. In those files `hnsw_codec.h` moves to `core-index`, and `bytes.h` comes from `common` instead of `core-storage`. The type definitions do not change, so the existing round-trip tests should pass once their `v8::` spellings are updated. It is worth checking that nothing still includes the old `v8/` paths.